When an SFTP server refuses an operation, the resulting FileOpFailure keeps only a friendly sentence and the detail text. It drops the SFTP status code. Callers need that code to tell a missing file from a denied one without matching message strings.

Right now fileOpFailureOf checks whether the SshFailure is an SftpStatusFailure and switches on status(). kNoSuchFile, kPermissionDenied and kFailure each get a fixed sentence. Any other code uses the server's own message, or "The server refused that." when that message is empty. Every case returns a FileOpFailure built from just the sentence and s->detail(), so the status code is gone by the time anyone catches the failure. I want FileOpFailure to carry the status as an optional value, readable through sftpStatus(). A failure that isn't an SFTP status should leave it empty.

I could add the status argument to each of the four returns. It's cleaner to have the switch only pick the sentence and then build the failure once, so the status can't be left off one branch. The default branch also needs a break or must fall to the end, and the sentence logic stays as it is. FileOpFailure needs a constructor taking the status and an accessor for it.

Tests should check three things. A status in the table, such as 3, comes back from sftpStatus() unchanged. The detail still comes through. A plain SshFailure gives an empty sftpStatus().